The dataset creator and controller classes still name their private data members in the old Delphi style: an F prefix followed by the capitalised name, for example FControler, FFieldsInfo, FDelegates and FDataSet. The rest of the Qt code uses a lowercase m_ prefix with camelCase. This mix makes the code harder to read and review, and it invites mistakes when someone copies between files. Every member in these classes should follow the m_ convention. The public accessors and all behaviour, including copying, ownership and defaults, must stay exactly as they are.

Today TPmCustomControledDataSetCreator keeps its controller strategy in FControler, a TPmOwnedStrategy built with `this`. Controler() casts that strategy's Object() to TPmCustomDataSetControlerCreator, SetControler copies from the argument, and SetControlerClass recreates the strategy from a QMetaObject. TPmCustomStandardDataSetCreator owns FFieldsInfo, a heap-allocated TPmFieldInfoCollection that it deletes in its destructor. It also has plain members FActive, FAutoCalcFields, FFieldsOptions, FFilter, FFiltered and FFilterOptions. The standard controller creator holds FDelegates and FRefreshService. None of this is broken. The only problem is that the member names use the F prefix inherited from the Delphi original, while the surrounding Qt code uses m_.

I plan a straight rename: FControler becomes m_controler, FFieldsInfo becomes m_fieldsInfo, FDelegates becomes m_delegates, FRefreshService becomes m_refreshService, and the scalar members become m_active, m_autoCalcFields, m_fieldsOptions, m_filter, m_filtered and m_filterOptions. I keep the misspelling "controler" in the new names. It runs through the class names and public API, and fixing it in member names alone would create a second inconsistency. Renaming the public accessors such as Controler(), FieldsInfo() and RefreshService() is out of scope, because callers and property declarations depend on them.

This cannot stay local to this source file. The declarations live in the header, so the inline getters and setters there have to change together. So does the macro that generates the per-event ClassName accessors, which indexes FDelegates[Index]. The same convention applies to TPmDataSetControlerLink, TPmCustomDataSetControler and TPmCustomStandardDataSetControler, with their FDataSet, FControler, FLink, FDelegates and FFilterRecordDelegate members, and to their implementation file. I will do those in the same pass so the whole module is consistent. I still need to grep the project for any remaining F-prefixed accesses to these members, especially from friend classes or subclasses that touch the protected members FDataSet and FLink directly.

I need to watch for subtle shifts during the rename. In-class default initialisers must carry over exactly: active false, autoCalcFields true, filtered false, and fieldsOptions set to foSetEvents, foSetProperties and foSetDefaultValues. Member declaration order must not change, because constructor initialiser order depends on it. The delete in the destructor must target the same pointer. AssignTo should still copy each field onto `other`, still route field info through SetFieldsInfo so that the collection is assigned and not aliased, and still go through RefreshService() rather than reading the member directly. In the link class, the Unregister logic should still remove the registry entry only when it maps to this link's controller.

Because the rename is purely mechanical, the compiler catches most misses, since any leftover F name fails to resolve. One risk does not show up at compile time: stringly-typed access through Qt's meta-object system or the streaming layer. If a property system or a stored-property macro refers to member names by string, a rename could silently break persistence. PM_STORED and the property declarations look like they bind to accessor names, not fields, but that deserves a quick check.

No new behaviour needs testing, but the existing tests should pass unchanged. If coverage is thin, a useful test would call Assign from one standard creator onto another. It would then check that every scalar setting, the filter text, the field options and the field-info contents come across, and that the copy's FieldsInfo is a distinct object. A second test should assign a controller creator and confirm that the delegates and refresh service carry over.